In the saturation stage, once the signal is downsampled, the DC blocker runs as a separate pass over the block. For stereo, that adds a second serial recursion loop after the downsampling filters. Stereo output should come out bit-identical to what it is today while spending less time in that tail.

Right now the oversampled path calls oversampler.processSamplesDown (block) and then dcBlocker.process (block, numChannels). That means two loops over the block, each carrying its own dependency chain. The blocker's recursion could sit inside the downsampling loop instead. Its chain is independent of the filters' chains, so the two can overlap rather than run one after the other. The oversampler is getting a processSamplesDown overload that takes a per-pair hook, and DcBlocker is getting beginPair/endPair with a copyable step. So for stereo I take the step, pass it down and write it back afterwards. The step is taken by reference, and the blocker's state only stays correct if that write-back happens.

The hook accepts only two-channel blocks, and the oversampler asserts that. So I apply it only when numChannels == 2 and block.getNumChannels() == 2. Every other case keeps the old two-pass path. A test should check bit-for-bit equality against the separate pass over many short block lengths, in both fused and stage-by-stage modes, so that state carried across blocks is covered.